Several test fixtures each carry their own copy of the same few lines that write bytes to a file in a temporary directory and return its path. The copies should become one shared helper so the tests stay consistent and any fix to writing happens once.

Today the cross-check fixture's Write builds a QFile from dir_.filePath(name), checks open for WriteOnly with EXPECT_TRUE, writes the bytes and returns file.fileName(). The explain fixture, the plain CLI fixture and the QtFileSystem fixture repeat the same steps, differing only in the directory member's name, whether bytes come as QByteArray or QByteArrayView, and whether the caller wraps the result in QFile::encodeName. I want one helper, WriteFileIn, in a shared test header FileIn.h. It takes the directory, the name and the bytes, and returns the path as a QString. Each fixture keeps its own Write method, or WriteFile in the QtFileSystem fixture, so that no call sites change. Each body shrinks to a single call, and the explain fixture still encodes the path itself.

The helper should accept a QByteArrayView, so that both argument types pass without copies. It also has to keep the EXPECT_TRUE on open, so a failed write is still reported instead of passing in silence. The existing tests pin this behaviour down already: they only pass if the files land where the tool and panes read them.